The audit log records logins, hospital-number changes and deletions made in the records window, but saving work in that window leaves no trace. Adding a customer, adding a case, storing a case's picture or later editing a case should each appear in the audit log under the computer account, with the customer number and, where it matters, what was touched: the picture stage or the changed field. The case entry should also point at the case it concerns. Without this, the log cannot answer who created or altered a patient record, which makes it incomplete for review.

Today the audit tests, and by their header comment the audit behaviour itself, cover logins, the hospital number, and the deletion of a category or a customer in the records window. Nothing covers saving. I expect that posting a new customer or case through the navigators in Tfrm_Manager, or attaching a picture with SpeedButton1, writes to the data tables without calling AuditLog at all. That is the gap to close.

I want the entries written where the window posts, not somewhere more generic like the navigator. The window knows what is being saved, which customer number it belongs to, whether the case is new or changed, which fields differ, and which picture stage was filled. A navigator-level hook would only see a row being posted, with none of that context. The event names should follow the existing style: customer-added, case-added, pictures-stored and case-changed. Each carries the account, the customer number and a detail. The detail is empty for additions, the stage (手术前) for pictures, and the changed field's caption (手术医生) for an edit. The case-added row also needs its CaseId set to the newly assigned Surgery id, so the id must be read after the insert rather than before it.

The edge cases are ordering and noise. In the test scenario the picture is chosen while the case is still being inserted, and the case and its picture are saved together on the first post. So case-added must be logged before pictures-stored, or the picture entry would refer to a case the log has not introduced yet. The second post only changes the doctor. It must produce exactly one case-changed entry naming only that field, and no repeated case-added or picture entry. A plain save of the customer should not also emit a change entry.

In the test I reuse the records-window helpers from ManagerFixture (type, choose, writeFile) instead of copying them, which is why that header and QToolButton are needed. The prompter supplies the photo path. The test then pins the exact ordered list of four events for a single customer number and checks through SQL that exactly one case-added row points at max(id) in Surgery. The header comment needs updating to mention saves.